Each time the program folder is resolved, the code probes whether the executable's folder is writable by creating a file there. The program folder (DIRPRG) is requested often, so that probe runs again and again. The writability answer for a folder should be worked out once per run and then reused.

Right now ProgramFolderFor returns the home-based folder when that path applies. Otherwise it calls IsWritableFolder(executableFolder) on every request. If the folder is writable it returns it, and if not it falls back to PerUserFolder(), or to the executable folder when that is empty. The probe creates a file, so each lookup does real filesystem work. Callers probably ask for DIRPRG many times per run, which multiplies that cost.

I'll keep a function-local static map from folder string to the probe result, guarded by a static mutex, because lookups may come from several threads. The lookup and the insert both happen under the lock, so two threads cannot probe the same folder at once. I copy the bool out while still holding the lock. The PerUserFolder fallback stays outside the lock and behaves as before. A cached answer could go stale if permissions change during the run, which I accept for one run. A test should check that repeated calls for the same folder run the probe only once and give the same folder each time.